In the invoice item grid, double-clicking a cell of a line in edit mode leaves the user with no editor in focus. The second press of the double-click takes the focus away from the cell editor that the first click opened, so typing goes nowhere. A double-click should behave like a single click. It should open the editor on the right cell, for example on the line's item when a rate or brand is hit, and that editor should take the keys. This matters in the GST (other invoice) and fixed-asset invoice windows alike.

Today ItemGrid connects only QAbstractItemView::clicked to GrInvoice_Click. That handler decides where the editor goes. A rate or amount on a GST line redirects to ItemName, a brand on an asset line goes to its item, and an empty row far below goes to the first free row. A double-click arrives as press, release, then a double-click press. The first click places the editor, but the second press lands on the view and takes the focus from the editor. The simplest fix I can see is to also connect doubleClicked to the same GrInvoice_Click(row + 1, column), so the editor is placed again and gets the focus back. I prefer that to overriding mouseDoubleClickEvent, because it keeps the placement logic in one spot.

For tests, I'll add a doubleClickCell helper to the shared grid test support. It scrolls to the index and sends QTest::mouseDClick to the top window's handle, the way the window system delivers it. The grid tests should check several cases: the editor is visible and has focus, CurRow/CurCol match what a single click gives, the editor's geometry matches visualRect, and Delete empties it. In this window, a double-click on the rate of row 2 of a stored bill should give 2,ItemName with "PRINTING INK", and Return should move on to Qty. The fixed-asset window gets a matching test.